The encrypt and decrypt jobs can't report through the UI port. They can't show their current step, the file name or a 0–100 progress value. They can't let the window repaint and notice Cancel, and they can't pause before closing. Add these to the port so the jobs can be tested with a scripted fake.

Today UiPort offers only ShowMessageBox, a pure virtual for modal boxes. The job windows need more than that. They must set a step label and a file label, move a progress bar, give the window a chance to process messages so a Cancel press is seen between pieces, and hold briefly on "Done" before closing. None of that can go through the port now, so the jobs have no way to drive a real window, and tests have no way to watch them. I'm adding ShowOperation, ShowFile, ShowProgress, ProcessPendingMessages and Wait to the port.

I'm giving the new hooks empty default bodies rather than making them pure. Existing ports that only answer message boxes keep compiling, and a headless run simply shows nothing and doesn't sleep. The fake port overrides all five and records what it gets. Its ProcessPendingMessages callback is the natural place for a test to press Cancel partway through a job. Tests should pin down the step sequence, the progress values, the single wait before close, and that a cancel raised from the pending-messages hook stops the job.